At the end of an input, the decoder session can lose output. Bytes the library has kept back, because a frame's items did not fit its ring, are never decoded, so those items never reach the sinks. With DTLog on, the library writes each packet's text into the item that comes after it, so the last packet's text never appears. Every run should get all of its items at end of input. DTLog output should end with the text of the final packet, and no spurious extra item should be counted or handed on.

Today the session only has a per-frame path. `FeedFrame` passes a frame to `DecodeMsgProc_NoDynamic`, calls `Collect`, and reports a failure on -1. Nothing runs when the input ends. A stream call stops before a frame whose items do not fit the ring, so some bytes can stay inside the library object with nobody to drain them. DTLog has a separate gap: a packet's text is rendered into the following item, so the last packet's text has no item to carry it.

To drain the kept bytes, I add `FinishStream`, which hands the library a single 0x7E byte, collects, and repeats. It stops when the result is zero or negative. It also stops when `items_` did not grow, because a positive answer with nothing collected would otherwise loop forever. Feeding one flag byte at a time keeps each call small and lets `Collect` empty the ring between calls. A larger synthetic buffer would risk running into the same ring limit again.

For the trailing text, the library needs one more packet after the last real one, and that packet must not publish anything itself. I plan to build a log packet with code 0x1064 that has only the 12-byte header: length, code and an all-zero time stamp. The library accepts and parses it, it publishes nothing, and it is not sampled, so throttling cannot drop it. The packet gets a CRC from `CrcRegister` inverted with 0xFFFF and stored low byte first, then HDLC escaping of 0x7E and 0x7D, then a terminator. Like `FeedFrame`, I drop the terminator when `wholeFrames` is set and `rawPackets` is not. I then read the DTLog block of the newest item directly, without `Collect`, so the item never reaches the callback or the counts. The function returns empty when DTLog is off, when no item was decoded, or when the count is not positive. The span is valid only until the next decode call. It must be called once, after `FinishStream`, because the extra packet ends the stream. The caller side still needs to call both functions and write the block out.

Tests should cover several cases. An input whose final frame overflows the ring should yield the full item count after `FinishStream`. DTLog output should end with the last real packet's text, and `Items()` should stay unchanged by the quiet packet. The trailing block should be empty when DTLog is off or when no items were decoded. Both the whole-frame and raw-packet modes should work.